The new bus monitor needs to describe register values in traffic exactly as the command-line tool prints them: output values in raw counts, volts or milliamps, readings in tenths, baud codes as rates, choices by name. Today that wording lives only inside the tool's parameter code, so anything outside the tool, such as the monitor's decoder or the benchmark, cannot reuse it without depending on the whole tool. One shared wording is wanted, so a value reads the same in `get`, JSON output and `monitor`, with no change in text for existing users.

Right now `ParseUnit`, `FormatValue` and `IsNumeric`, together with the `Unit` enum, sit in namespace `ctl` next to `ParseValue`. `Parameter` is already only an alias for `kv31::RegisterEntry`, and `FormatValue` uses nothing from `ctl` except `Kind`, which names the same kinds as `kv31::ValueKind`. The monitor's describer takes a unit (the benchmark builds one with `kv31::Unit::Volt`), so the formatting has to live where `kv31` code can reach it. Copying it would let the two texts drift apart, and the comment about four decimals keeping every output count distinct shows that the exact wording matters.

So I move the three functions and the enum into a new `kv31` source and header, and keep the bodies unchanged: the same switch over kinds, the same "error", "unsupported(n)" and "unknown(n)" texts, the same `FixedText` with four decimals and the same V and mA suffixes. In the `ctl` header I bring the names back with using-declarations. That way every existing caller of `ctl::FormatValue` or `ctl::Unit` compiles as before and none of them need editing. `ParseValue` stays in `ctl`, because it handles error text specific to the tool. The old declaration defaulted `unit` to `Unit::Raw`. The new header needs to keep that default, or callers that pass two arguments will break.

I still need to check that the new source links in wherever the old parameter file did, and that `TenthsText`, `FixedText`, `ModuleRateOfCode`, `kReadingError` and `kOutputFullScale` can be reached from `kv31` through numbers.h and text.h. A test should pin the formatted text for each kind, including both output units, the error reading, an unknown baud code and an unknown choice. It should also confirm that `IsNumeric` stays false for choices.